After an undo or redo of a program change, the program editor should open on that program and, when the change belongs to a step, show that step. Today the history menu code hard-codes how every editor window is brought up, so it depends on all of them. Each editor should own how it shows its own records.

Today ShowRestored in the history UI switches on the record kind. For a program record it calls console.openProgramEditor with the program number and its ProgramDescription. If FindProgramWindow finds a window and place.step is at least 1, it also calls GoToStep and ShowCurrentStep(false). That file therefore includes the program, scene, material and fixture window headers. The console now keeps one view per Touch::Kind, and UndoAndShow and RedoAndShow call ShowRecord. So ConnectPrograms has to register the program view itself, or undoing a program change would bring nothing up.

In ConnectPrograms I already hold the programs window, so the lambda can call programs->Open directly. I take the program number from place.record.a and build the description from console.project.settings, without going through openProgramEditor and FindProgramWindow. The step is applied only when place.step is at least 1, and then Fun_当前步数据赋值(false) refreshes the current step's data. ProgramDescription probably comes from scenes/scene_editor.h, which needs a check. A test should undo a step edit and expect the editor on that program and step. It should also undo a program-level record with step 0 and expect the editor opened without moving the step.